The script-language constants are defined twice, once in each of two headers. A translation unit that includes both headers gets conflicting enumerator redefinitions. Even when it compiles, the two copies can drift apart. There should be one shared definition of the script kinds that every subsystem uses.

Today the script kinds ZV_SCRIPT_PYTHON through ZV_SCRIPT_INLINE (0 to 5) are declared in an unnamed enum in two places. One is the header next to the task and program-routine declarations, with a comment on ZV_SCRIPT_C. The other is the reader's hook header, next to ZvHandlerDesc. Their values match, but any file that includes both gets redefined enumerators. Nothing ties the two copies together, so adding a kind in one would silently diverge. I could keep one copy and make the other header include it. But that couples the reader hooks to the task header, or the other way round.

I plan to move the enum into the common header that already holds the event enums, since both sides probably include it. I'll keep the ZV_SCRIPT_C comment and every value unchanged, because the numbers are likely read from worlds and stored. I still need to check that each user of these names reaches the common header. A build that includes both former headers in one unit should compile. A static check should pin each value to its number.